The database-overhead benchmark reports its ratio against the 1.05 wall-clock goal only as the median of one mode divided by the median of the other. When the host's speed drifts over the benchmark (thermal throttling, other load coming and going), the two medians come from different stretches of time. That ratio can then miss or pass the goal for reasons unrelated to the database. I want a figure that compares each run with its neighbour in the other mode, since that is much less sensitive to drift. I also want a larger default sample so the figure is steadier.

Right now the benchmark runs the ZDT1 example alternately with and without the database. It records wall and CPU times into wall[0]/cpu[0] for --no-db and wall[1]/cpu[1] for the database runs, and prints the median of each plus one row labelled "ratio (goal: wall <= 1.05)". That row is Median(wall[1]) / Median(wall[0]). The two medians are taken independently, so the run that sets one median need not be anywhere near the run that sets the other in time. If the machine slows down partway through, that ratio absorbs the drift. Alternating the runs helps, but the ratio of medians does not exploit it.

My plan is to pair the runs by index, run r with the database against run r without. I take the ratio for each pair, one for wall and one for CPU, and report the median of those ratios. Each pair ran back to back, so a slow drift affects numerator and denominator almost equally and cancels in the ratio. I will keep the ratio-of-medians row but rename it "ratio of the medians". The goal label moves to the new "paired ratio (goal: wall <= 1.05)" row, because that is the figure I want judged. I considered trimming outliers or using minimums instead, but pairing addresses drift directly and needs no tuning. The default repeats goes from 7 to 21 so the median of ratios rests on more pairs. A user can still pass a count, clamped to at least 1 as before.

On edge cases, pairing relies on wall[0] and wall[1] each holding exactly repeats entries in matching order. That is how the alternating loop fills them, though I should confirm the loop pushes both modes on every iteration. A zero denominator is not realistic for a 25,000-evaluation process. Median already takes its vector by value, so passing the pair vectors is fine. The new label is longer than the old column width of 26, so every row's first column widens to 34 to keep the table aligned. The header comment should say what the paired ratio is and why it is preferred, and give the new default.

There is no automated test here. To check it, I run with a small count such as 1 or 2. With one repeat, the paired ratio must equal the ratio of the medians. In every case the columns should stay aligned.